The command line tool's transfers should honour a `--verify crc|md5|sha1` choice. Today the transfer worker decides whether to run an integrity check, and which kind, only from the stored settings (EnableCRC and TypeCRC). A checksum kind passed in through the worker's settings by the caller is therefore ignored, and with EnableCRC off nothing is verified at all. A caller's choice should win over the store. Without one, behaviour should stay as it is. Separately, the worker's progress reports should also keep its running count of transferred bytes current.

Right now `VerifyChecksum` returns early whenever the profile's EnableCRC is 0. Only after that does it ask `StoredChecksumKind()`, which maps TypeCRC to a `ChecksumKind`. The worker already receives `Settings().overrides`, and the queue is meant to pass a caller's checksum kind through it. Since the worker never reads that field, a `--verify` given on the command line has no effect. That is the root of the problem.

I'll fold the enable flag into `StoredChecksumKind()` so it returns `std::optional<ChecksumKind>`, with nullopt meaning the store asks for no check. `VerifyChecksum` then takes the override if one is set, otherwise the stored answer, and skips only when neither gives a kind. The alternative is to keep the EnableCRC early return and add a separate override check in front of it. That splits one decision over two places and makes it easy to forget the override in another caller, so I prefer one optional-valued decision. `LocalChecksum` and `RemoteChecksum` then take `*kind`.

The ASCII-mode skip still comes after the kind is settled, so a forced check is still noted and skipped for ASCII transfers. That is intended, because the bytes differ by line endings. Any other caller of `StoredChecksumKind()` has to be checked for the new return type.

In `ReportProgress` I also record `m_doneBytes + position` as the transferred total before computing the percentage. That way whatever reads the worker's byte count, probably the CLI progress output, sees the same figure as the percent.

Tests should pin down four cases. With an override of Sha1 and EnableCRC at 0, a check runs with Sha1. With no override and EnableCRC at 0, the worker skips. With no override and EnableCRC on, the TypeCRC mapping still applies. An override also wins when it differs from TypeCRC.